A play request carries an overall time limit, but finding a ghost through the shared-memory route still waits a fixed time on each directory's lock, and the send afterwards uses its own fixed timeout. A slow or stuck host can therefore push a request past its deadline. Both waits should respect whatever time the request has left.

Right now TSakuraSeeker::ReadMapping waits on each cached TNamedLock for the class constant kLockTimeoutMs, which is 3000, and gives up early only if CancelFd becomes readable. The caller has no way to shorten that wait. TFmoRoute::Play runs Detect and then SendMessageTimeout with kSendTimeoutMs, so neither wait knows about the request's deadline. I'll add a public member, LockTimeoutMs, that defaults to kLockTimeoutMs, and have ReadMapping wait on that. The constant does not have to move above the member, because an in-class initializer sees the whole class. This is a per-call setting on the seeker. A parameter on Detect would be the alternative, but the member matches how CancelFd is already handled, and callers that never set it see no change.

In Play I'll set LockTimeoutMs from request.TimeLeftMs(kLockTimeoutMs) before calling Detect, and pass request.TimeLeftMs(kSendTimeoutMs) to the send. Probably TimeLeftMs caps the default at the time remaining; I still need to check what it returns once the deadline has passed, zero or something negative, and how Wait treats that value. The limit applies to each mapping separately, so several directories can still add up to more than the remaining time. A test should check that a held lock gives "Mutex同期タイムアウト" after the shorter time, not after 3000 ms.